Opening or building a very large record list costs more memory than it should. For every stored row the table model keeps a full eight-byte offset into its text, so a million rows spend about 8 MB on bookkeeping alone. Rows whose last cells are empty also keep their trailing TABs for nothing. I want the list to hold the same rows in noticeably less memory. What the list shows, saves and prints must not change: each saved line must still end with one TAB per column, and reading a row must stay quick.

Today the model appends each row's text, cut after its last column, to one QByteArray, m_text. It records where each row ends in m_starts, a vector of qsizetype. The constructor seeds that vector with 0, so rowText(row) is a constant-time slice between two neighbouring entries. The cost is eight bytes per row. The rows themselves are short, so on a big list that bookkeeping is a real share of the memory.

Switching to 32-bit offsets would only halve the cost and would put a ceiling on the size of the text. Storing only lengths would make rowText a scan from the top. I'll take a middle path. Each row gets a two-byte length in m_lengths, and every kBlockRows = 32 rows I store a full start in m_blockStarts. rowText then adds up at most 31 lengths after its block's start. That is cheap, and per row it comes to roughly two bytes plus a quarter byte. The header comment can state the saving per million rows. A row can still be longer than two bytes can hold. For that case the length slot holds the marker kLongRow (0xFFFF), and the real length goes into m_longRows as a (row, length) pair. A row of exactly 0xFFFF bytes must also count as long, because the test is length < kLongRow. Rows are only ever appended, so m_longRows stays in row order, and rowLength can find an entry with lower_bound on (row, 0). Long rows should be rare, so rowText keeps a plain loop over m_lengths when m_longRows is empty and calls rowLength per row only otherwise.

All the bookkeeping goes through a single endRow(start). It runs once a row's bytes are in m_text, pushes a block start when the row index is a multiple of kBlockRows, and records the length. stageRow and store both call it. The title row passes through store like any other row, so it opens the first block at 0, and the seed entry in the constructor goes away. showStagedRows counts rows as m_lengths.size(). reserve has to reserve m_lengths, plus enough of m_blockStarts for that capacity.

Alongside this, I'll drop trailing empty cells. Both overloads of firstCellsLength first cut a row at its column limit as they do now, then strip any TABs left at the end. The UTF-16 overload therefore breaks out of its loop instead of returning early, so the trim applies on both paths. A row of only empty cells stores nothing. Short rows already exist today, when a row has fewer TABs than columns, so cellText should already return empty cells past the stored ones. I still need to confirm that in cellOf. The rowText comment in the header must now say "up to the last non-empty cell within the columns".

What gets written has to stay the same. writeGridLines already pads each line to kColumns TABs by counting the TABs present, so a trimmed row just receives more padding. Rather than copy each row into a reused QByteArray first, I'll let RecordWriter::writeLine take a TAB count and write those TABs straight into its buffer. The default of 0 keeps other callers unchanged. Export reads cells rather than whole rows, so it probably needs nothing from this, though its path is worth a look.

Tests should cover several things. rowText and cellText must read correctly on rows 31, 32 and 33, across a block boundary. Rows of length 0xFFFE, 0xFFFF and longer must read back correctly when mixed with short rows and placed both before and after a long row in the same block. Trailing empty cells must be trimmed only after the column cut, for example a row that has text beyond the last column after some empty cells. A row made only of TABs must read as empty cells. A saved grid must still give every line exactly kColumns TABs.